When the deployment file is reached through more than one symbolic link, only the folder of the first link and the folder of the final target are checked. A folder holding a link partway along the chain can be writable by group or others, and the file still loads. Every folder along the way should be judged, because whoever can write any of them can repoint the file. Relative links must resolve from their own folder. A dangling link or a circle of links should count as a missing file, so nothing loads.

Today `distrust` checks the file's mode and owner, which QFileInfo takes from the final target. It then runs `folderDistrust` on the folder of the path it was given. Next it takes `canonicalFilePath` and, when the target's folder differs from the canonical form of the link's folder, judges that folder too. A chain of links collapses to its two ends, so a folder holding an intermediate link is never looked at. That is the gap. The canonical path cannot close it, because it hides every step in between.

I plan to walk the chain myself. A small helper reads each link with `readlink` and makes the result absolute from the link's own folder, so that relative links such as "../middle/deployment.plist" resolve correctly. The loop judges the current step's folder. It stops with no objection once the step is not a link, and otherwise moves to the target. I bound the walk at 40 links, the same as the kernel's limit, so a circle ends with "cannot be resolved to a file". The same message covers a failed or truncated read, that is, a length of zero or less, or one that fills the whole PATH_MAX buffer. A dangling link ends on a path that is not a link, so the walk itself raises nothing. I expect the later load to fail on the missing file, but I need to confirm that.

The tests should build a chain first → middle → target, once with absolute and once with relative links. All folders private should load. The middle folder writable by group, or by others, should not load, and the log should say "in a folder writable by group or others" and name the middle folder. No secret should reach the log in any case. A separate test should show that a dangling link and two links pointing at each other both end up not loaded.